In the print preview, choosing "Whole Page" after a small zoom such as 10 % leaves the page tiny instead of enlarging it to fill the view. The preview's printer set-up button should also offer the same printer set-up as the main window's print settings, so the chosen printer is handled consistently.

In TFPreview::chooseZoom, the zoomWholePage entry only calls QRPreview->fitInView(). Qt keeps the current zoom when the page already fits into the view, so starting from 10 % nothing changes. Starting from 100 % or 500 % it works, because the page overflows there. The fix I want is to call fitToWidth() first and then fitInView(). At width-fit the page fits only when width is also what limits the whole page, and then keeping that zoom is correct. Otherwise the page is too tall, and fitInView shrinks it to the height. Coming from Page Width is harmless, since fitToWidth just repeats.

TPrinterSetupClick calls RunPrintDialog. The main form's MPrintsettingsClick builds its own QPrintDialog with PrintToFile switched off. I'll put both behind one shared printer set-up helper and use it in the preview, so the two places cannot drift apart. The main form's now-unused QPrintDialog include goes.

A test should choose Whole Page after 100 %, 10 %, 500 % and Page Width. Each time it should check that the topmost visible page lies inside the viewport, fills roughly its height or width, and that the zoom factor is the same for all four starting points.